The SVG picture always folds the light curve at the period the Lomb-Scargle search finds and always draws the periodogram. Users who already know the period want `-svg -fold P` to fold at P days, with no search and no periodogram.

Today `fail_binary_to_terminal` rebuilds the user's command for its refusal message. It takes the form's switches, then each modifier through the `dash` and `given` lambdas, and a modifier that is not given becomes two empty pieces. A `static_assert` that `MODIFIERS` has exactly 2 entries keeps that message in step with the table. Adding a third modifier, `fold`, will stop the build there. That is the intent: it makes me decide what the message does with the new entry. `fold` is also the first modifier that takes a value, the word after the switch, which the current pieces have no slot for.

Only svg accepts `fold`, and svg is not a binary form. So a command that reaches this refusal never carries `-fold`, and there is no value to echo back. I raise the count to 3 and add a comment saying why the value needs no piece here. I would rather not widen the message with a value slot that can never be filled. I still need to check that the call's pieces only cover the flag-only modifiers.

Elsewhere, the option listing has to show the value name P for this modifier, and the request has to keep the word as given. Tests should check three things. A binary form sent to a terminal with `-exact` still gives the same message. A fold period that is not a positive number of days is refused. `-fold` with any form other than svg is refused before this point.